The line reader keeps the unfinished end of a line at the front of its one buffer and reads in behind it. Each read therefore starts at a shifting, usually unaligned spot and asks for less than a full buffer. When long lines leave a large tail, the reads shrink and the kernel copy lands at odd offsets. Every read should ask for a full buffer's worth and land at the same fixed place. Lines must still go out in the same order with the same positions. The memory used must still stay bounded, however long a line is.

Right now `read_lines` allocates `kCap + 1` bytes and reads into `gBuf + len`, asking for `kCap - len`. The held bytes, the start of a line the previous read cut, are moved to `gBuf[0]` after each block. The next read begins just after them. So the destination address depends on how long the held tail is, and the request size shrinks by the same amount. When a read brings no line feed and fills the buffer, the loop top sees `len == kCap` and hands the whole buffer on as a piece. The stated point of the design is one buffer for the whole run that never grows.

What I want is for every `read` to go to one fixed, aligned address and ask for exactly `kCap`. The simplest way to keep that and still hold a tail is to double the buffer. The second half is the read area, and the held bytes sit directly in front of it, ending where it begins. Then `start = area - len` and `end = area + got` describe one contiguous run, and the block and piece logic works on that run instead of on `gBuf`. The other choice would be to keep the tail somewhere separate and stitch it to the next read. That would mean copying lines that span reads into yet another place, or handing the sinks two spans. Keeping the tail contiguous in front of the read is cheaper, and the sinks see nothing different.

Then the bound on the tail has to hold. After a block, `len` is `end - after`, which is less than `got` and so less than `kCap`. When a read has no line feed, I add up `len + got`. If that reaches `kCap`, I hand on exactly `kCap` bytes from `start` as a piece, set `piece`, advance `front`, and keep the rest. The rest is at most `got - 1` bytes, so it also fits in the first half. Only one piece can come out per read, since the total is under `2 * kCap`. The remainder is moved by `memmove` to just before `area`; the ranges may overlap, and `memmove` handles that. The spare byte past `2 * kCap` stays, for the tail's terminator.

The accounting has to move with the buffer. `front` now means where the held bytes stand in the input. After a block it advances by `after - start`, and after a piece by `kCap`. Closing an open piece needs the `memchr` bound to become `after - p`. The final tail or piece goes from `area - len`, not from `gBuf`. One behaviour shifts. A line between `kCap` and `2 * kCap` long, whose line feed arrives in the read after the one that started it, now goes out inside a block rather than first as a piece. So a block can be up to nearly two reads long. I still need to check that every sink and scan kernel copes with blocks longer than `kCap`.

Edge cases are a read that ends exactly on a line feed, which leaves `len` at zero, and a line of exactly `kCap` bytes with no line feed in its read, which gives a piece and an empty remainder. Others are a line feed as the very first byte of a read while a piece is open, which gives an empty piece part that must be skipped, and input ending mid-piece or mid-tail. Short reads from pipes must not break any of this, since every `got` is handled the same way whatever its size.

A test should feed texts of lines at and around `kCap`, `2 * kCap` and beyond, including NULs and TABs. It should compare the tool's output with a plain line-by-line reference, for every check and with verbose on, so that both per-line reports and summaries are pinned. Random texts, read through a pipe as well as from a file, would move the read boundaries around and catch mistakes in `front` or in the piece handling.